A voiced dialogue line vanishes the moment its voice clip ends. A short clip, or a line that is long compared with its recording, is gone before a player can read it. Lines without a voice already stay up for a reading time based on their length, never shorter than two seconds. Voiced lines should get the same minimum: they stay up until both the voice has finished and the reading time has passed, whichever comes later. A click should still cut the line short.

Today `StartSpeech` takes one of two paths. If the voice plays, it sets `m_speaking` and returns. Otherwise it sets `m_reading` and starts a held-alpha animation for `m_readingTime`. The voice's `OnComplete` fades the bubble out at once, so a fast voice cuts the line to a flash. The fix is to always start the reading hold and also set `m_speaking` when the voice plays. Each completion path then fades only if the other condition has already cleared: `OnComplete` checks `!m_reading`, and `CallbackReadingComplete` checks `!m_speaking`. I prefer this to lengthening the voice or timing it some other way because it reuses the existing alpha-hold animation, and that hold already pauses along with the dialogue. Clicks go through the same cut-short path as before, though I still need to check that a click clears both flags.

This has edge cases in both directions. A voice longer than its reading time must still decide the end: after the hold finishes, the bubble stays at full alpha and fades only when the voice completes. A voice that fails to play falls back to plain reading, which is unchanged. The comments on `m_reading` and `ReadingTime` should now say they apply whether the line is voiced or not.

In these conversation tests, each line now stays up for two seconds, which is 125 steps. The frame budgets of 120 and 150 are too short and need raising, to 600. The phase tests should pin down both orders: a quick voice leaves the bubble at full alpha with no callback until the reading time has passed, and a long voice ends the line as soon as it finishes. Storyboard skip tests that depend on timing probably need another look too.